Two problems in the equidistant grid. If every data point lies on one vertical or horizontal line, or there is only one point, building a grid from node counts gives steps of zero along the flat side. The nodes are then not strictly increasing, and the grid is unusable. Such grids should still get a sensible square-ish frame. Separately, the volume under a polygon weighs interior nodes unevenly on grids with unequal steps, so the result depends on which side the longer step lies. Both should be fixed and pinned down by tests.

Right now EqNet::fromCounts takes the data rectangle as it is. It sets ax to area.width() / (nx - 5), does the same for ay, pads each side by two of those steps, and splits the range evenly. A zero-width rectangle therefore gives ax of zero and a zero-length range, so every step is zero and all nodes coincide. I want to keep the existing layout rule of two cells of margin and nx - 5 cells over the data, and only repair the box it is applied to. If the width is not positive, I take the height, or 1 when the height is also zero. If the height is not positive, I take the width. I centre the new box on the original centre. Writing the test as !(w > 0) also catches NaN. For a column at x = 5 spanning 0..97 with 102 nodes, the step should come out at 1, and minX should be 5 − 48.5 − 2. For a single point with 7 nodes, the side is 1 and the step is 0.5. The counts guard stays in place, so too few nodes still yield an empty grid.

In volumeOver, weightX and weightY give an interior node the full step after it and give end nodes half a step. On the 1-2-1 grid, that weighs the node at 1 as 2 and the node at 3 as 1, which is lopsided. The fix is to give each node half of the step before it plus half of the step after it. That is the trapezoid weight, and it reduces to half a step at the ends. One shared lambda over the step vector serves both axes and replaces the two copies.

The existing square test now expects 4 nodes × 5 × 1.5 × 1.5. I'm also adding a polygon covering the whole grid, where a constant must give exactly value × area (5 × 4 × 4). The far polygon should still give zero.